The start/stop button's captions, "Envoyer sur le LCD !" and "Arréter sur le LCD !", are fixed French text, so the button can't follow the user's language. They and the other user-facing strings of the window should be translatable, so the interface can be shown in other languages.

Right now the header defines kSendCaption and kStopCaption as inline const QString values built with QStringLiteral. The window's startButtonChanged handler uses them, and the tests compare Command1's text against them. A translated caption can't be a namespace-scope constant. It would be built during static initialisation, before any QTranslator is installed, so it would always stay French. So I'm replacing the constants with two small inline functions, sendCaption() and stopCaption(). They call F_Interface::tr, which means the lookup happens when the caption is needed and picks up the current language. These functions have to come after the class, because tr is only declared once the class is.

The other strings in the window get the same treatment: the file dialog title and filter, the log line about no profile being chosen, the refresh label, and the line-detail box. For the detail text I'll use a %1 placeholder instead of concatenating, so a translator can move the inserted text. The tests should stop using the removed constants and call the functions instead. Then they still check the send caption after startup and the stop caption after the first click.